The random-use test runs 2000 seeded runs of a few hundred events each. When an invariant breaks it prints the seed, the bank shape and the events, but there is no way to play just that run again. To debug it today you have to rerun the whole loop or edit the test by hand. I want a failure message that says how to replay that single run, and a way to run only that run from the command line.

Right now EveryInvariantHoldsAfterEveryEvent loops over run from 0 to kRuns. Each run derives its seed as 1000 plus run and picks its shape by run modulo the number of shapes, so the run index alone fully determines the case. The failure message prints the seed, but nothing takes a seed back in. I could parse a seed, but then I would have to work backwards from seed to shape, and that duplicates the mapping. Taking the run index from an environment variable, VORN_REPLAY_RUN, keeps the derivation in one place. I read it with qEnvironmentVariableIntValue and its ok flag, so "unset" and "0" stay distinct. When the variable is set, the loop bounds shrink to only and only plus one. The assertion message then adds a ready-made command line using the run number together with a gtest filter on RandomUse.*.

After the loop come aggregate checks: graded above kRuns/2 and refused above delivered/10. Those cannot hold for a single run, so in replay mode I return before them. Per-event assertions still run, which is the point. If the variable holds garbage, the ok flag is false and the full sweep runs as usual. An out-of-range index would still run one loop iteration with a seed that the full sweep never reaches, and that seems acceptable. The header comment should mention the replay hint.